The discovery address helpers carry their own dotted-text formatter for IPv4 addresses. It duplicates what Qt's address class already does, and it needs its own tests. It should be dropped so addresses are turned into text one way only. The helper tests should then cover just where each probe is sent.

The test class currently checks two helpers. The first is probeAddress, with its data-driven rows. The second is ipv4ToString, with rows for 0xC0A80105, a value with no leading zeros, zero, and all bits set. The probeAddress check already turns probeAddress's result into text with QHostAddress(quint32).toString(), so the project already trusts Qt to format a raw IPv4 value. A separate ipv4ToString adds a second formatter that has to stay correct and tested for no real gain. I'd rather delete it than keep it as a thin wrapper around QHostAddress, because a wrapper would still be an extra name for callers to learn.

Removing it from netaddress.h means every caller has to switch to QHostAddress(address).toString(). I still need to search the project for those uses. The edge cases the old rows pinned down were zero, all bits, and octets without padding. QHostAddress should handle all of them the same way, but I want a quick check on the zero case at the call sites. The test file keeps only probeAddress_data and probeAddress, and its header comment narrows to describe probe destinations only.